A streamed read always counts a file's rows in the background, even for small files. A small file that ends inside a document type declaration therefore opens and yields rows before failing later, while read whole it fails to open. Small files should fail at Open, as a whole read does; only large files should be counted beside the reading.

Today StartCount keeps a running count of the same query, applies a kept count if one exists, and otherwise always starts a TStreamCountTask that counts beside the reading. Any count failure arrives late, whatever the file's size. I plan to read the file's stamp and, when the size is below query.sizes.countBesideBytes, count synchronously with CountStream and apply the result, sharing the path with the kept count. That way a failure throws from Open. For larger files I keep the background task, whose failure is raised where the count comes in, with the rows read so far still readable. I will note that in a comment. The size is compared as int64_t against the threshold, so a threshold of 0 always counts beside. I still need to check what ReadFileStamp returns for a file it cannot stat.

The existing tests that expect a count beside the reading need a zero threshold, so I will give them a shared kCountedBeside setting. The same-reading sizes should gain one that counts beside. A new test should pin two things. With the default threshold, Open throws on the truncated DOCTYPE file. Counted beside, the first value reads as "1" and GetRecordCount raises the same message that the whole read gave.